The scheme table report has two faults. First, the unit reads "l/s/h" in the row label and in the heading of the actual-area requirement row; it should read "l/s/ha", meaning litres per second per hectare. Second, the month columns have a fixed width. When one month holds values of different shapes, such as 100.0 above 0.31, their decimal points do not line up, and wider values risk running into the next column.

Each month column should line up its values on the decimal point and be wide enough for them. Months that do not need the extra room should keep their present width.

Today the report gives every month column 6 characters: the heading row is 24 characters of label plus twelve padded month names, and an empty row such as "Precipitation deficit" is padded with 72 blanks. A value is placed in its 6-character field with no regard to the other values in that month. In the test data June holds 100.0 in the crop row and 0.31 in the "in l/s/ha" row. These two need three integer digits and two decimals to stand point above point, which a fixed column cannot give. The unit text "l/s/h" is a plain wrong string in the row label and in the "(l/s/h)" label of the actual-area rows.

I will size each month column from its own contents. For each column I find the widest integer part and the widest decimal part over all its rows, pad every value to that shape, and add the usual blank. June then becomes 6 characters of aligned value plus a blank, so 7 wide, and it is 7 wide on every row: the month heading, the fully empty deficit row (73 blanks instead of 72), the crop row ("100.0  ") and the l/s/ha row ("  0.31 "). I prefer this to widening every column to the widest value in the table, because that would stretch all twelve months for one outlier. Cells that are empty must still be padded to their column's width, or the rows to the right shift. The schedule, rain and CWR reports get similar alignment fixes, so the measuring is probably best shared.

The tests should check the corrected unit labels in the table cells. They should check the full heading line with the wider June, and the blank count of the empty row. They should also check the crop row and the l/s/ha row in full, so that the points of 100.0 and 0.31 stand one above the other and the other months keep 6 characters.